The benchmark measures speed, overhead against curl and memory, but nothing checks that an interrupted download picks up where it stopped. If the link drops halfway through the large file and the user runs the transfer again, Tranzel should fetch only the missing part, and the result must match the published file byte for byte. I want a fourth measurement that cuts the large download at half, runs it again, and reports what share of the file the second run fetched. The goal is at most 0.55. A corrupted result should fail the run.

Today the program reports three figures, each printed as MET or NOT MET. (a) is throughput on the large file, (b) is the package of small files against curl with one connection per file, and (c) is peak memory. All three run against a server that never misbehaves. A regression in resume would not show up. A second run that quietly starts from zero still passes every current check, and so does a resume that writes at the wrong offset and leaves a corrupt file.

To test resume I need the link to break at a known byte count. I will not add a kill switch to the sandbox server, and I will not interrupt the agent from a timer. A timer depends on timing, and the cut would land at a different offset on every machine. I prefer a small relay that sits between Tranzel and the server and drops the connection after a given number of bytes, here bytes / 2. The relay lives next to the existing sandbox FTP script. I find that script through TAVIK_FTP_SCRIPT, falling back to TAVIK_FTP_SCRIPT_FONTE, so corte-ftp.py resolves the same way. The relay takes the server's host and port and the cut point, and its first stdout line is "PORT n". I read stdout until a newline arrives, giving up after 15 seconds or when the process fails to start. If the output does not begin with "PORT ", the program prints an error and returns 2, the same as other setup failures. The relay gets PR_SET_PDEATHSIG so it cannot outlive the benchmark, and it is killed and reaped at the end.

The measurement itself reuses the harness. I build a Servidor that points at 127.0.0.1 on the relay's port with the real credentials. I remove any earlier copy of grande.bin in the destination so no stale file can pass as a partial one. Then I run the same one-file package twice. After each run I read nucleo.FTP.BytesRecebidos. The ratio uses only the second value over the file size, which assumes the counter covers a single run rather than a running total. I still need to confirm that, because if it accumulates the figure is wrong and I would subtract the first value instead. The 0.55 goal leaves room for a little re-fetch around the cut but fails a full restart.

A byte count alone proves nothing about correctness, so I compare the downloaded file with the one under the server's home, first by size and then in 1 MiB chunks. A mismatch prints that the resumed file differs and returns 2. A wrong result should stop the run, not just print NOT MET. At the end the large file is removed so later steps start clean.

There are edge cases to consider. The relay has to keep cutting on the second run, since it counts bytes per connection. That is fine, because a resumed transfer only needs the remaining half, although the remainder then equals the cut point exactly. This depends on the relay's exact counting and still needs a look. If the first run happens to finish, the second run should fetch nothing and the ratio stays small, so the check cannot catch that case. The printed first-run byte count makes it visible. The header comment gets a (d) entry describing the relay and the goal.

To be meaningful, the check must show two things: the second run fetched no more than 0.55 of the file, and the final file is identical to the published one.